The library-search tests check where the planted vendor library itself is loaded from, but not what happens when that library in turn loads a helper DLL by bare name. A real vendor driver often does this, and the helper could then be picked up from the current folder or a PATH entry, which are places we never mean to search. We want tests showing that such a helper is found beside the program (or in the system folder), and that copies sitting only in the current folder or on PATH are not found.

Right now each SearchCase places copies of dalvenix.dll, sets up PATH entries, and records whether the standin or the planted library ends up loaded. For the planted case the test expects exactly three trace calls: planted dvn_find, planted dvn_getdevs and planted dvn_free. Nothing covers what the loaded library goes on to load. That is where a broader search order could still sneak in, because a dependent LoadLibrary by name in the vendor code follows whatever search policy is in force for the process. It does not follow our own explicit lookup.

I want the planted library to stand in for such a vendor. It should load a helper by name and report where that helper came from. The planted build probably reads an environment variable for this, DALVENIX_PLANTED_LOADS, and emits an extra trace line. That line is "planted loads <name> from <path>", or "planted loads <name>: not found". The planted library code needs a look to confirm it can do this and to match the exact wording. I would rather not build a separate helper DLL. I can copy the program folder's dalvenix.dll under a new name, dalvenix_helper.dll, into each chosen folder. Any loadable image will do, since only its location matters.

So SearchCase gets two new fields with empty defaults. The first lists the places where helper copies go. The second is an optional place the helper must be reported from, where nullopt means not found. Existing cases stay untouched. The variable is set through ScopedVariable only when helpers are present, so the older planted cases still expect their three calls. The expected string builds the path from folder_of(place) and kHelper, narrowed, so it has to match how the planted library formats its module path. Case and separators may need a look once it runs.

I need two cases. In both, the planted library sits beside the program and PATH holds entry a. In the first, helpers are in beside, current and a, and the helper must come from beside. That pins the order and shows beside wins over the current folder and PATH. In the second, helpers are only in current and a, and the result must be not found. That shows neither fallback is consulted.

Edge cases: CopyFileW with FALSE overwrites, which helps if folders are reused. The helper must not also exist in the system folder, or the second case would fail because the helper is found there. Its distinctive name takes care of that. The copies should probably be cleaned up with the other placed files, which depends on how the fixture tears folders down.